The backdrop rails do not scroll correctly. When the backdrop moves its rail pieces along z and wraps the nearest one back to the far end, the pieces' world frames stay where they were, so the drawn rails do not follow their own positions. The only rails test today checks that there are no rails without a world, so this went unnoticed. I want the rail pieces' world frames to track every scroll and wrap, and tests that cover the rails with a real world. I also want the streak and weighted-table tests tightened, so none of their checks can be skipped quietly.

Today moveBackdropRails adds the scroll step to each rail piece's z and wraps any piece that reaches RAIL_NEAR_Z by subtracting the wrap span. It then calls update on the rails entity. Nothing in that path refreshes the world frames of the pieces, so currentWorldMatrix on a child keeps an old translation after a move. The local z values are right, but anything that reads the world frame still sees the earlier position. The fix is one call to refreshWorldFrames on the rails entity, placed before update. I put it there rather than somewhere in the draw path because update probably relies on current frames too, and the move is the one place that changes them.

The rails test in this file only checks that backdropRailsEntity is null without a world. I am turning it into a full lifecycle test. It keeps the null check first, then calls initWorld and resetBackdrop. The entity should exist, run the E_PROGRAM_BACKDROP program, and stay out of E_LIST_LIVE, because only the backdrop updates and draws it. The root should have BACKDROP_RAIL_PIECE_COUNT children and the entity 10 atoms. The five pieces should start at -400, -215, -30, 155 and 340, which are 185 apart.

The key edge case is the wrap. A step of 60 moves the piece at -400 to -340 and the piece at 155 to 215. The piece at 340 reaches 400, and because the condition is greater-or-equal it wraps by the full span of 925 to -525. Checking pieces 0, 3 and 4 covers the normal move and the exact-boundary wrap. The test must then read piece 4's world matrix and expect m[14] to be -525. That check is the one that fails without the frame refresh. Finally, releaseBackdrop should leave usedEntityCount at zero before shutdownWorld, so the rails do not leak entities.

In the streak test, I collect every streak z into a vector and check its max and min with std::max_element and std::min_element. The bounds stay as before: the nearest streak is just under 400, because the one spawned at 400 leaves at once, and the farthest is just above -400. That means including algorithm. The per-streak checks on tail and position.w go away. They pin internal values that this test does not need to fix, and these tests no longer use anything from the atoms header, so that include can probably go. The bar loop reads the position once as a ClVec3 reference, with the same z and x checks. The time-label test no longer calls drawBackdropStreams before a widget exists, since that call asserted nothing.

The weighted-table test has a weak spot. Its rounding check is wrapped in a condition on g_sfmtState.index, so it can silently do nothing. I want to call sfmtGenRand32 first so the state is probably in a known place, then write 0xFFFFFFFF at the current index and expect 6 with no guard. That needs a check that the index really is in range after that call. I also count all three values, expect zero picks of the weight-zero value 5, and expect about 3000 sixes within 120.

One cost of the shorter counting loop is that a pick outside 4 to 6 would index outside the counts array. The old per-pick assertion made that case fail cleanly. The table here is never empty, so -1 should not appear, but I should keep this in mind if the table setup changes.